The wall-run test checks that the camera's eye stays inside the two rooms on every drawn frame. It does not check whether the eye ends up behind the wall between them. An eye can be in room 0 while the character is in room 1, looking through solid wall. That case passes today, even though it is exactly the visual fault the camera's zoom shortening should prevent. The test should fail whenever the eye sees the look-at point through that wall rather than through the doorway.

In TheWallsAndThePaneStopTheCharacter, the parsing loop reads camera lines with ParseCamera and keeps only s.eye in steps[n]. The per-step check runs on the render micro-step, where n % 3 == 2. It asserts that InsideRooms(s.eye) is positive and that the eye's z lies between 0 and kRoomHeight. Being inside the rooms is a weak condition, because the two rooms together form one region. An eye pushed past the dividing wall at x = 0 into the other room still counts as inside. So the test cannot catch a camera that looks at the character through the wall.

The condition I actually want is about the line of sight. If the segment from the eye to the look-at point crosses the plane x = 0, the crossing must fall in the doorway, with |y| < kDoorHalfWidth. So I also store s.lookAt for camera lines, next to eye. On render steps I call CrossesX(s.eye, s.lookAt, 0.0f, y) and, when it reports a crossing, expect fabs(y) to be below kDoorHalfWidth. I could instead compare which side of the wall the eye and the base are on. That would wrongly fail frames where the camera looks legitimately through the doorway from the other room. I probably should check how CrossesX treats endpoints lying exactly on x = 0 before leaning on it.

One case needs to be written down. Between drawn frames the eye may swing round the door frame, first seen through the doorway and then resting against the wall beside it. So I check each drawn frame on its own and never the path between eyes. The test comment should say the eye never sits behind the wall between the rooms, "not even by the depth of the world's test," and the header description should say it is never behind that wall.